Today a gift can be made with a puzzle the player cuts into a single piece. This happens when zero or one piece is asked for, or when the picture is so small that the grid for the requested count has one cell. Such gifts should be refused with a message that explains why and what to change, since a jigsaw needs at least two pieces.

At present the gift maker header declares how to build and write a gift and what default header a new gift gets. Nothing checks whether the puzzle will actually have pieces. The command line accepts `--pieces` from 0 to 65535. The settings checker does not range-check RequestedCount at all. The player's grid fitting returns Columns × Rows of at least 1, so a tiny picture or a count of 0 or 1 silently yields a one-piece "jigsaw".

I'll declare a named minimum of 2 and a checker next to the other gift functions. The checker takes the header and the JPEG bytes. It needs the picture because a count of 2 or more is not enough on its own: a small picture can still give a single cell. So it reads the JPEG size and asks the same grid logic the player uses for the piece count. That means exposing a piece-count helper beside FitGrid, because FitGrid itself writes into PuzzleRecord. The checker raises UserError, and it does so also when the JPEG doesn't decode.

MakeGift should call the checker after the import and map the error to the RequestedCount field. The settings range check and the `--pieces` parser should both use the same minimum, and the usage text should say "at least 2".

Tests should cover counts of 0 and 1, a tiny picture with a valid count, an undecodable picture, and a normal picture that passes.